The movie sound player's header carries two public accessors, one telling whether sound is enabled and one telling whether an audio device is attached. Nothing appears to use them. The file's opening comment also breaks awkwardly mid-sentence. Tidy the interface down to what is used and reflow the comment.

The class exposes `enabled()`, which returns `m_Enabled`, and `hasDevice()`, which checks `m_pSink` against null. Both are inline one-liners sitting beside the real interface: `setSounds`, `setEnabled`, `startSounds`, `enterFrame` and `silence`. If no caller reads them, they only widen the surface a reader has to understand. The members `m_Enabled` and `m_pSink` themselves stay, since the player still needs them internally. I'd rather delete both accessors than keep them "just in case", because dead getters tend to invite state queries from outside that the player should own. The header comment's first sentence is split after "frames," with the rest pushed onto its own line. Reflowing it to normal line width changes no wording.

Before removing the accessors I need to search the whole project for callers of `enabled()` and `hasDevice()` on this class, including any UI code that might grey out a sound toggle when there is no device. Any such use would break the build and would need another route. There is no behaviour to test. A clean compile of everything that includes this header is the check.